The TMX reader only accepts a narrow subset of what the map editor writes. It truncates object coordinates and rotations to whole numbers. It refuses external tilesets, tilesets with margin or spacing, and layer data stored as base64, compressed, XML tiles or infinite-map chunks. It drops layers nested in group layers. It ignores layer visibility, object shapes and class properties. Maps saved with ordinary editor settings therefore fail to load or lose detail. The reader should accept these forms and keep fractions, shapes, visibility, nesting and class members. Truly malformed input should still be rejected with messages that name the problem clearly.

Today the reader turns TMX elements into plain records whose numbers are read with atoi rules. An object at x="16.9" y="-3.25" becomes 16 and -3, and a rotation of 90.5 becomes 90. Tileset images with spacing are refused up front with an "only tiles packed edge to edge" message, and anything not stored as CSV with its own "only CSV is supported" or "only fixed-size maps" message. A layer inside a group layer is skipped because it is not a direct child of the map. That was a reasonable first cut, but the editor writes base64 and zlib by default in many setups, keeps tilesets in .tsx files, and places objects at fractional positions. So the game either rejects real maps or quietly moves objects.

I want the records to carry what the file means, not a lossy copy. Object x, y, width, height and rotation become floats. Objects gain a shape (a `<point/>` child gives `Shape::Point`), and layers get a visible flag. Flip bits stay in the top of each gid, as they do now. I considered masking them off in the reader, but the model that builds tiles needs them, and the layer data test already expects 0x80000006 to survive intact. So I only reword that comment. The model now interprets the bits, so a flipped tile 9 is reported as outside the sheet, not as below every first id. That part belongs to the other test file.

External tilesets should be loaded relative to the map's directory. A missing file then becomes an error that names the `<tileset>` element and the resolved path, `dir.path("tiles.tsx")`, and says it cannot be opened. That replaces the blanket "only embedded tilesets" refusal. Layer data should decode base64, optional compression, XML `<tile>` elements and chunks. Only an encoding that is genuinely unknown, like base85, is refused with "the unknown encoding". Group layers should be flattened in document order, so the interleaved test now expects three layers with the nested one (data 1,1,1,1) in the middle. That test also pins the map's own properties: one property with value "y".

The count check changes shape. Since data may come from several encodings, I compare the number of ids against the cell count and state it as a single number: "holds 5 tile ids instead of 4". An XML data block with one `<tile>` for a 2 x 1 layer must say "holds 1 tile ids instead of 2". There is also an edge case. A 100000 x 10000 layer is a billion cells, and decoding must not allocate for it. I refuse any layer over 16777216 cells before touching the data, with a message giving the size and the limit. The negative-size check stays as it is. Orthogonal remains the only supported orientation, and I add hexagonal next to isometric in the rejection test.

Class properties now hold members instead of a value. The old test that expected a missing 'value' on a class property must switch to type "int". Otherwise the nested `<properties>` would be legitimate and the error would never fire.

The header comments and the Tilemap model change alongside this: float geometry, the text of class members, and tile placement at the bottom-left of the cell. The tests should pin down the fractional geometry, the point shape, the hidden layer, nested layer order, the external-file message, the unknown-encoding message, the cap message and the new count wording.